Slice-threaded decoding wastes a core. When the decoding thread wakes the codec's workers for a picture, the scheduler often runs the first worker on the waker's own core at once. The waker then stalls with its slices undone while the other core idles. Decoding should spread evenly across cores, and the calling thread's own scheduling policy must stay as it was.

Today both decoder setups set thread_type to FF_THREAD_SLICE and call avcodec_open2 directly, so the worker threads inherit the caller's policy, normally SCHED_OTHER. A freshly woken SCHED_OTHER worker can preempt its waker on the same core. The waker cannot then decode its own slices or wake the other workers. Workers created under SCHED_BATCH are not treated as interactive, so they should not preempt the thread that wakes them. New threads take their creator's policy, so I only need the caller to be SCHED_BATCH while avcodec_open2 spawns them. The real fix is a wrapper that switches, opens, and switches back.

Edge cases matter here. I only switch if pthread_getschedparam succeeds and reports SCHED_OTHER, so real-time or idle threads keep their own policy. I restore the policy only if the switch succeeded, and I reuse the same param. The wrapper passes no options. Both call sites move to it. A test should check that worker threads run SCHED_BATCH while the caller's policy is unchanged afterwards, including for a non-SCHED_OTHER caller.